The tile-to-screen mapping in Minimap::getTilePoint is hard to follow. It takes the view's centre column and row inline, as integer halves, inside long cast-heavy expressions. The code should read clearly, and the returned points must stay exactly the same, so markers and clicks still land on the same pixels.

Right now getTilePoint works out x and y in one expression each. It takes (view.tw - 1) / 2 and (view.th - 1) / 2, adds the offset of pos from center, and scales the result. Then it subtracts half the overflow of the scaled tile grid past view.w or view.h, and adds the screen origin plus half a tile. Those integer halves are what place the centre tile. Buried in the casts, they look like a stray or accidental truncation, and someone tidying up might "fix" them to float division and shift every point.

I'll name them centreColumn and centreRow, with a short comment saying they are whole squares, and then use them in the existing formulas. I'm not folding or reordering the casts, because each truncation step changes the result. Integer division stays integer division, so an even tw or th still rounds down as before. The early return of (-1, -1) stays as it is. A test should compare points for odd and even view sizes and for fractional scales against the current output.